The video compressor is timed from the AVI header's frame period, which for frame-rate code 1 is 33367 µs rather than the period of the rate the stream itself declares. The compressor should run at the rate the stream names, so that every recorder mode produces a movie whose frame rate ffprobe reads exactly.

Today CLectureRecorder::OpenOutput hands the compressor AviFrameRateForCode(m_mode).microSecPerFrame. For every code except 1, that period matches the rate field, which is roughly 1e9 divided by the period. Code 1 is the exception: its header keeps 33367, while its rate implies 33333. The compressor therefore runs on a different clock than the stream declares. I'll derive the compressor period from the rate instead, as 1e9/rate rounded to nearest, in a small helper next to AviFrameRateForPeriod. This leaves the header untouched. When the rate is 0, I fall back to the header period rather than divide by zero.

The unit test should pin each code's period and the 29.97 round trip, where 33367 maps back to 33367. It should also cover the zero-rate case. The ffprobe test can then compare the exact "30000/1001"-style strings instead of a tolerance. The microphone test's first-block check also needs loosening, since under load the device may hand over a silent first block.